The Fill page's Presets box currently lists every name in the fill choice table. It should offer only the page's own fixed set of fills, in the page's own order, with a blank " " entry at the end. Any fill that none of those names matches, including table fills the page leaves out such as "Museum Light", should show as that blank. Choosing a listed entry must still apply the matching fill from the table.

Today CFTabFill::OnInitPage builds the Presets combo through CChoiceComboBox and FillChoices().FillCombo, so the list is simply whatever the table holds. Exchange looks up the fill's name and calls findText on that name, or on " " when the name is empty. Once the page lists fewer entries than the table holds, a fill that the table names but the page omits would give -1 and leave the box with nothing selected. My plan is to keep a constant array of the nine names the page offers, add them in that order, add " " last, and set the drop height to the item count. In Exchange I use an exact match when a name is found, and fall back to the " " row when the name is empty or missing from the list. Applying a chosen entry should still go through the table by name, so that path probably needs no change.

For tests, the new one applies "Museum Light", then checks the exact list and that the box shows " ". It then picks "Horizontal" and expects kind 2 and angle 90 after OK, and confirms that Undo restores the figure. The older tests need updating: one should stop comparing against ComboNames, and the found-again loop should expect " " for "Museum Light". Both need BuildChoiceTables first.